On Windows, opening the report in the desktop editor should always launch Notepad on the report file, whatever program the .txt file association points to. If the configured program cannot be started, the user should be told right away. Today Windows has no such guarantee and no test for it.

The existing desktop-editor tests sit inside a platform conditional. They cover the non-Windows opener, including the case where an opener fails and is reported once it exits. Windows has no branch, so nothing checks what DefaultOpener returns there or how Open behaves when the program is missing. I want the Windows default to be exactly notepad.exe, not a lookup through the .txt association, because that association can name anything. A program that fails to start should trigger the failure callback immediately, not after some later exit.

I will add an #else branch with one test. It checks that DefaultOpener equals a list holding only notepad.exe. It then runs two openers on a report path in a temporary directory. The first is cmd.exe /c exit, which starts fine and should cause zero failure callbacks. The second is a nonexistent executable path, which should cause exactly one. DesktopEditor itself probably needs matching Windows handling. That code still needs a look.